The kernel test sources don't match the project's formatting style. Some lines are wrapped earlier than the column limit needs, and others run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the start-up test, the initializer for the `window` array of `glutGet` results is split after `GLUT_WINDOW_Y`, as if the column limit were narrower. The configured style probably packs `GLUT_WINDOW_WIDTH` onto the first line and leaves only `GLUT_WINDOW_HEIGHT` for the continuation. The cause is plain drift: the files no longer match what the formatter produces. Sibling test files show the same drift in both directions. The shadow, shader and drawing tests have lines that overflow and need breaking, and some earlier breaks could now be joined.

I will run the formatter over every affected test file rather than hand-pick lines. That way the result matches the tool exactly, and the next run gives an empty diff. The change is whitespace only. The `window` array keeps the same four values, and the comparison against {100, 100, 640, 480} is untouched. Nothing new needs testing. The existing tests should compile and pass as before, and a formatter check over these files should report no differences.